When the batch export dialog first opens, its list columns can be wider than the list, or the output-name column too narrow for its header. This matters most with Japanese headers. Every header, the last one included, should show whole at the initial size, with no horizontal scrolling.

The test opens a BatchOutputDialog, apparently once per language given the `japanese` flag in the failure message. It then goes straight to adding parts and clicking cells. Nothing checks how the columns are laid out at first. So a dialog whose initial column widths add up to more than the list view's client width, or whose kExportOutputName column cuts off its own header text, passes unnoticed. The sizing logic itself is in the dialog code and still needs a look. The fix probably means computing column widths from header text extents and making the dialog or list wide enough to hold them.

The test should pin down two things right after Open(). First, the sum of GetColumnWidth over all columns is no more than the client width. Second, the output-name column is strictly wider than the text extent of its header taken from listModel->headers. Using the header text measured with the list's own font keeps the check honest for both languages, with no fixed pixel numbers.